Every flight test spells out the whole set of jet inputs by hand whenever it flies a particle: the results grid, the gas tables, the material, the spray distance, the nozzle's outer end and, sometimes, the nozzle wall. The same long initializer is copied across the plasma-jet, flame and refined-flight tests and the powder-run driver, and each copy can drift. The jet a particle flies through should be handed over as one unit, and a test should be able to switch jets in one line while keeping its own switches, injection and output files.

Today `FlightInputs` and `StepInputs` each carry `Resultats`, `TablesGaz`, `Materiau`, `DistanceTir` and `XENDExterne` as separate fields, and `FlightInputs` also carries `Paroi`. The fixture's `inputs()` and `stepInputs()` fill these from the uniform cube with `XENDExterne` set to 0.0. Every test that flies through a real jet cannot use `inputs()`, so it writes its own designated initializer with the jet's results, tables, `jet_->distance` and `jet_->nozzle.XENDExterne`. `TireParticule` copies those same five fields again into the `StepInputs` it builds, and `formerFlight` in the tests mirrors that copy.

Those values describe the medium and the target, not the particle or the run settings, and they always travel together. I am grouping them into a `context` member of type `particles::FlightContext` that holds the grid, tables, material, spray distance, outer nozzle end and the nozzle wall. Then `StepInputs` takes `.context = in.context` rather than copying field by field. A `testsupport::flightContext` helper in the new support header builds it, either from the cube, a material and a distance, or from a `JetRig` and a material, which takes the distance and nozzle end from the rig. I could have added more fixture overloads instead, but that would still leave the powder-run driver and the refined-flight test repeating the list. A shared helper removes it everywhere. The `NozzleWall` member functions and `nozzleWallOf` no longer live in the flight source, so the wall's geometry code needs a home next to the context, probably wherever `FlightContext` is defined. The flight source then no longer needs `jet/NozzleProfile.h`.

In this file, `inputs()` gains an optional context parameter that defaults to the cube. That lets the transient-step test fly through `jet` at `c.sprayDistance` and still set `boxes` afterwards, and it lets the plasma-jet and flame tests each shrink to one line. The nozzle-wall test now writes `in.context.Paroi`. In `formerFlight`, every read of `in.Resultats`, `in.Materiau` and `in.TablesGaz` moves under `context`. `TireParticule`, the refined-flight test and the powder driver change the same way. The driver also moves its records into a `RunRecords` struct and copies `releve` back out after the run.

I need to check two behaviour shifts. The jet tests in this file used to leave `PasMaximum` unset, and going through `inputs()` now gives them the fixture's `pasMaximum`. I must make sure that value equals the field's default, or those step counts and the bit-for-bit comparison could move. The powder driver used to pass `nozzleWallOf(jet.nozzle, jet.segments)` explicitly and now relies on the rig overload of `flightContext`. So that overload probably fills the wall, which means the plasma-jet tests here, which had no wall before, may now fly past one. That has to be confirmed before I trust the existing expectations.

For the cube cases, the helper must keep `XENDExterne` at 0.0 and use the distance it is given, as the old initializers did. Otherwise `stepInputs` and the single-step tests would see a different substrate or nozzle end.

The existing tests are the pin here: the former-flight comparison in `FlightsThatEndedBefore10000StepsEndAsTheyDidBitFo…` must still match step for step. The step-count bound in `FlightsEndAsAtTheStartStepInFewerSteps` must hold, and the flame and nozzle-wall cases must end as they did. If any of them shifts, it points straight at a field the context fills differently from the old hand-written lists.